Firefox on X11 can't be scripted like the Chromium-family browsers. When no companion is connected, and in preview mode where there is no companion socket, Firefox windows should be scripted through their X11 windows just as Chrome, Brave and Edge windows are. Otherwise Firefox scripts have nothing to work with.

Right now the windows-only predicate in the X11Platform constructor hardcodes the companion kinds "chromium", "chrome", "brave" and "edge". It keeps each one whose companion::scriptNameForKind matches appName(kind), and returns false when none match. Firefox therefore never gets the X11 fallback, even though the browser tables now list it and dictionaryForApp accepts "Firefox". The hardcoded list is the cause. Adding "firefox" to it would fix this case, but the set of companion kinds would still live in two places.

So I'll ask the companion module for the kinds that belong to an app name through companion::companionKinds and keep the rest of the logic unchanged. An empty list still means false. A missing server or no live link still means true. The comment has to drop its "Chromium-family" wording. I still need to check that companionKinds maps "Firefox" and keeps mapping the Chromium kinds to Chrome. A test should pin that Firefox goes windows-only without a companion and that Safari never does.